The stress test that pulls a switch off the bus at different moments has a table of unplug phases whose entries are harder to read than they should be. The same "select port 2" step is written out inline more than once, and one entry's layout sprawls across extra lines. Make the table compact and consistent without changing what any phase checks.

Today the kPhases table pairs each unplug moment with a function pointer of type int(*)(StressBus &, IOWarriorListNodeStruct *). The "before the command" entry is a lambda that only calls SwitchProtocol::selectPort(n, 2, 2). The "during a port select" lambda first does selectPort(n, 1, 1) and then repeats that same port-2 call. Pulling the port-2 command into a small free function with the same signature lets the first entry name it directly and the second entry reuse it. I will define it as selectPort2 next to queryStatus, before the table. A captureless lambda would also convert to the pointer, and it could be named and shared too, but a plain function is simpler. The second lambda now needs the bus argument so it can pass it through; the helper ignores it. Folding that lambda onto its header line also tidies the layout.

In the fixture, node()'s parameter becomes s. That is purely cosmetic, and behaviour stays the same. Each phase must still return the same status from the same calls in the same order: the first selectPort(1, 1) happens and its result is discarded, then the port-2 select result is what the phase reports. The existing assertions that the command fails after unplug should pass unchanged, so no new test is needed. The only thing to check is that the refactored phases still hit those same paths.